Path conversion for POSIX system calls like stat and access is done in scattered places, each through Qt's file-name encoding. Every place a path reaches the OS should go through one shared conversion in the platform layer. Then the encoding rules live in a single spot, and these callers can stop depending on QFile.

In this file, sameFolder compares two folders by calling ::stat on each and checking st_dev and st_ino. Each path is turned into bytes with QFile::encodeName, and that call is the only reason QFile is included here. Elsewhere the lock code, fileStamp and writeBytes now encode paths through plat::native. The platform's wholefile header already offers native, and the lock code now uses it for take and removeAbandonedLock. If this file kept its own encoding, its stat could see a different byte name from the one the lock opened, and the same-folder test would quietly fail.

The fix is to call plat::native for both stat calls, include platform/wholefile.h, and drop QFile. The logic stays the same: both stats must succeed, and device and inode must match. A test should check that a folder reached through a second path, such as a symlink, still compares as the same. A missing path should still compare as different.